Segmentation results for a long recording take several times more memory than their values need, because every frame's log-probabilities and speaker weights live in their own small heap vector. Store them compactly so an hour of audio stays affordable, without changing diarization results.

Today SegmentationOutput keeps logProbs and speakerWeights as vectors of vectors of vectors of float, and SegmentationChunk keeps them as vectors of vectors. Each frame then carries a vector header and its own heap block for only a handful of floats, so over an hour of frames the overhead is several times the data. I am replacing these with one flat block per table, rows of equal width, where value v of row r sits at r times width plus v. Chunks are laid end to end, so chunk c's frames start at row c times numFrames. Spans give cheap read access, and append takes whole rows. I pick a flat block rather than a pooled allocator or a per-chunk vector because every frame has the same width and every batch has the same frame count.

Callers that still hold nested rows need a converting constructor. It takes the first row's width. Shorter rows are zero-padded and longer rows are cut, which matches the old weightAt rule that reads short rows as 0, so processChunk can index values directly. An empty input gives width 0 and no rows, and I clamp the copy with std::min so a short row never over-reads. The embedding extractor, its chunk queue and the segmentation processor all move to the new layout, and the processor rejects a later batch whose frame or class count differs from the first. Tests should cover ragged input to the constructor, empty input, the span returned for an out-of-range chunk, and embeddings that are unchanged from before.